Search results give too little context. The header says what text was searched for but not where (which day, week, month, date range or meeting). Meeting rows show no date or time, and section rows show only a count, never the matched text. Users should be able to judge each hit without opening it.

CSearchResultList has only two custom roles, KindRole and KeyRole, and SetResults takes just the engine's rows. The delegate paints whatever DisplayRole holds. So the list knows nothing about the search scope, a meeting's date, or the text around a match. The scope comes from the request, not the results, so the caller has to pass it in. I'm adding an optional `scope` argument that defaults to empty, so existing callers still compile. The main frame can work out the coverage and the meeting title and hand over locale-aware wording.

I'm keeping each new piece of data in its own role (WhenRole, SnippetRole, ScopeRole) and not folding it into the display text. That way Rows() and other code that reads the text don't change. It also lets the delegate draw the date right-aligned in the plain weight, and the snippet with only the match in bold. The date should be dropped when the row is too narrow for it. A snippet that doesn't have exactly three parts (before, match, after) should be skipped. Tests should check the role values for a known search, and the scope wording across locales and scope kinds.